The click settings dialog has note fields for the bar and beat clicks, but nothing checks that a note played on a connected MIDI keyboard while the dialog is open fills the field that has the focus. At opening, that is the bar click's note field. A user who sets the click pitch by playing it should see the played note appear. After OK it should be kept in the preferences and survive a restart. Without an acceptance test, a regression here would go unnoticed.

The click settings tests already cover the level: heard, then kept after a restart. They do not cover MIDI input into the note field. The dialog opens with the bar click's note field focused. What I want to confirm, end to end, is that an incoming note-on reaches that field and that OK writes it into the preferences resource 'BMID' 141, where the bar click's note sits at byte 1 of a 24-byte record.

I'll use the MidiKeyboard helper the other tests use rather than faking input inside the program. That way the real JACK MIDI path is exercised. If it can't open, because no server is running, the test skips, as it does when the display won't start. Before sending notes, I wait until the keyboard feeds the program's pid, so the note isn't lost to a port that isn't connected yet.

I send note 67 as a note-on followed by a note-off. Then I wait for more than 20 pixels to change against a screenshot taken before. The on-screen check only shows that something happened. Return confirms the dialog, and Control-q quits the program, which must exit with code 0. The actual value comes from the preferences file in the session's home: its size must be 24 and byte 1 must equal the played note. Checking the stored byte rather than the pixels avoids depending on font rendering. It also pins the real contract, that the note is kept.